Turning decoded samples back into little-endian bytes for the MD5 digest is slow. It runs for every sample on the single thread that drives encoding, and it sits next to the digest and CRC work that is being sped up. The bytes it produces must stay exactly the same, for every sample width.

Today appendMd5Bytes resizes the output vector and then, for each sample, runs an inner loop over `width` bytes. It shifts the sample, cast to std::uint32_t, right by 8*b for each byte and stores the low byte. Because `width` is only known at run time, the compiler cannot unroll that inner loop or merge the stores. That costs time on every sample in a hot path. The fix is to make the width a template parameter in a small helper that writes Width bytes and then advances the pointer. A switch on `width` picks cases 1, 2 and 3 explicitly and sends everything else to 4, so each case becomes a straight-line loop.

Sending the default to 4 should be harmless if `width` is only ever 1 to 4. I still need to check how width is derived from PcmFormat. The byte order and the truncation of negative samples stay as they are. A test should compare the output against the old byte-by-byte encoding for each width, using negative and full-range samples. It should also check that appending to a non-empty `out` keeps the existing prefix.